When an entry is checked, a field that fails turns red, but nothing says why. A Player 1 box can be red because it is empty, because it still reads its placeholder, because it matches Player 2, because it holds a character that cannot stand in a file name, or because the name is already recorded in the other role. The user, or a screen reader, sees only the colour and a general line. Each red field should carry the reasons from every check that marked it, in words a user can act on. Fields that are not red should carry none.

Today the validation result marks trouble with plain flags: `player1Red`, `player2Red` and `difficultyRed` are set to true by several different checks, and the tracks have their own red markers. Each check knows exactly what it found, such as an empty name, a placeholder, the same name twice, a forbidden character, or a key too long for a file name. That knowledge is lost the moment it is written into a bool. Only the single summary `message` survives, and it cannot say which field each complaint belongs to.

My plan is to turn each flag into a small mark that collects reasons. Each check adds its reason at the same place where it now sets the flag. `Why()` joins the reasons with "; ". `Add` skips a reason the mark already holds, so a check that fires twice does not repeat itself. I could keep the bools and build a separate map of reasons afterwards, but that would mean running the checks' logic a second time, and the two would drift apart. Attaching the reason where the mark is made keeps the colour and the explanation from one source. The mark must still test as a bool, so that callers that only care whether a field is red keep working. The existing tests here compare it against `c.p1Red` and similar, so I wrap those in `bool(...)` to keep them comparing truth values.

Several edge cases decide the wording. An empty difficulty says "empty". The untouched placeholder says "still reads Difficulty". Any other text, including "easy" in lower case, says "not Easy, Medium or Hard". Two empty names collect two reasons each: "empty" and "the same name as Player 2/1". Two empty boxes in one race give an empty reason for each player plus "0 twice in one race". A rejected "?" beside a 0 reads as a rejected entry and also counts as a 0 tie. A key too long for a file name marks both players with the same reason. The role rule against the recorded lists marks only the offending side, for example "already recorded as a Player 2 name". When names and entries fail together, each field must keep only its own reasons.

Other parts must change too. The store's name check returns only yes or no today; it needs a variant that returns the specific fault, for control characters, &, (, /, the name "0", "..", and text that is not UTF-8. The per-track validation must also write reasons. On the UI side, the reasons probably go into each widget's accessible description so a screen reader can speak them. That needs its own look and tests in the form's test file.

For this file I want one table-driven test. Each case starts from `ValidForm()`, applies a small edit (a race with two box texts, or a set of names and a difficulty), and lists the exact reason text for every field that should be red. The test collects `Why()` from the three top fields and from every `trackRed` entry that is set, then compares the whole map to the expected one. That way, a field that should not be red but is also fails. Each case should also assert that `entryValid` is false.

Exact strings matter here, because these are the words the user reads. Spelling them out in the test means a reworded reason shows up as a failure rather than slipping through. The setup adds "Bob" to the Player 1 list and "Ann" to the Player 2 list, so the role-rule cases have something to collide with.